When data is transferred from the device, the downloaded file ignores the download criterion configured in the interpretation settings. Every transfer is written out in the same way. Transfers should honour the user's configured criterion, so the data they open afterwards matches their settings.

Right now OnDataTransfer builds a TransferDialog on doc_, runs it, and opens the target file if the dialog finished. Nothing about interpretation settings reaches the transfer. On the worker side, RunTransfer hands the reply to DecodeAndWrite with only the layout, the bytes and the path, so the decoder has no criterion to fill with. The fix is to load the settings from ProgramFolder() each time the transfer dialog is opened and hand their DownloadCriterion() to the dialog. That needs a setter on TransferDialog. The dialog probably passes the criterion on to TransferSession, which stores it as fill_.

The worker lambda should capture the criterion by value as fill = fill_ rather than read the member from the worker thread. That way a later change to the session cannot race with a download already running. The criterion then goes down through RunTransfer into DecodeAndWrite. Reading the settings each time the transfer dialog is opened means edits made since the last run are picked up.

Tests should check two things. First, a criterion set before Start reaches DecodeAndWrite unchanged. Second, a transfer with the default criterion still writes the same output as it does today.